The media service and media grants treat "\" as a path separator on every system. On Linux and macOS, though, "\" is an ordinary character in file names. A play-root really named "pr\..\.." is therefore read as if it climbed two folders. Its grant ends up covering files well outside that folder, and a picture named "a\b.png" is looked up in the wrong place. Where "\" is part of a name, grants and served files should cover exactly the named folder and files. Windows behaviour should stay as it is.

Today `normalize_absolute_path` folds "\" into "/" before resolving dots. Granting "/plays/pr\..\.." therefore normalizes to "/plays/pr/../.." and climbs out of "plays". Requests are normalized the same way, so a URL for "plays/beside.txt" or "secret.txt" falls under that grant. The media service test `ServesOnlyInsideGrantsAndKeepsEarlierGrants` even asserts this folding. It expects a path built by joining the play-root and "\images\deep/er\b.png" to serve "deep". That expectation is only right where "\" really separates, so it has to go.

I don't want a blanket rule in either direction. Windows does separate on "\", and refusing it there would break real paths. So the normalizer should ask the platform whether a character separates components. A small `platform::is_system_path_separator` answers that: "/" everywhere, and "\" only on Windows. Elsewhere a backslash stays inside the component, and ".." only counts when it stands alone between real separators. Code in the UI that joins play-roots and items with mixed separators probably needs a look, since it can no longer rely on "\" being folded.

The new service test runs only where "\" is an ordinary character and skips otherwise. It writes "plays/pr\..\../images/a\b.png" plus a neighbouring "plays/beside.txt", then grants the odd folder. That file must come back 200 with its contents. "plays/beside.txt" and "secret.txt" must get 403. Spelling the picture's path as "images\a\b.png" must give 404: that is a different name, inside the grant but absent on disk. The grants and normalizer tests pin the same distinctions at the lower level.